Frames captured at 8 or 16 bits per pixel have to reach the AVI writer as 24- or 32-bit rows. Today that probably means converting a whole bitmap's depth and then copying the result into the writer's frame buffer. We want the rows widened straight into that buffer, with pixels identical to the bitmap's own depth change. Any unsupported pair of depths should fail with an error, not produce wrong output.

The frame buffers now come from page blocks that are zeroed on allocation and kept for reuse, because fresh pages are costly. A temporary widened bitmap per frame would work against that. So I want a routine that reads a frame's rows, given their base pointer, stride and source format, and writes 24- or 32-bit pixels into a destination view. The bitmap already knows how to change depth through SetPixelFormat, so I am not inventing new colour rules. The risk is a second path drifting from the first, for example in how palette entries or 16-bit channels are expanded. The reference for correctness is therefore the bitmap's own conversion, not a hand-written expectation. RowStride now sits next to BitsPerPixel in the shared code, so the routine can work out padded strides there.

The test draws a picture into an 8-bit and a 16-bit bitmap. For each source it builds the expected image with SetPixelFormat to 24 and 32 bits, widens into a fresh bitmap, and compares every pixel's bytes. A width of 37 gives padded rows and leaves a tail after any groups of four pixels, where a fast loop is most likely to be wrong. At 32 bits the fourth byte carries nothing, so I blank it on both sides before comparing. The test also has to pin the refusals: a 16-bit destination and a 24-bit source must each throw EBitmapError.